Taking a backup today closes the station's database connection, copies the file byte by byte and opens it again. Anything that lives only as long as the connection, such as temporary tables, is lost. A failed reopen leaves the station without its database. While a report is reading, the backup is refused outright. The backup should be taken without ever closing the station's connection, including while a report reads. The station must keep its hold on the file so that other programs still see its later saves. The copy must be a complete, sound database that only its owner can read.

Today `DatabaseBackup::take` opens a `QSaveFile` on the target and calls `Database::settleLog`. It then closes the database, copies `AppPaths::databaseFile()` into the save file with `copyInto` and calls `Database::reopen`. A reader still on an earlier state makes the settle fail, so the backup is refused. The old test `copyHoldsEverySaveOrIsNotTaken` pins that refusal. Because the copy is raw bytes of a settled file, the tests compare the target byte for byte with `weightment.xml`. They also check that `pragma synchronous` is 3 after the reopen.

Closing is the root of the trouble. Temporary tables die with the connection, and a reopen can fail, which `takeAndReport` has to patch over with its `allWell` check. There is a subtler cost when the process opens and closes its own handle on the database file. With the station's lock held per process (the startup tests read it from /proc/locks), closing any other handle on that file drops the lock. Another program closing afterwards would then think it was the last user and remove the log under the station, and the station's later saves would land where no other program sees them. So the copy has to go through the station's own open connection and never touch the file through a second handle.

I'll give `Database` a `copyTo(target)` and reduce `take` to the damage check, the empty-target check and that call. `takeAndReport` keys its icon on `taken.ok()` alone. The other route the code suggests is settling the log harder or waiting for readers, then copying bytes. I'm rejecting it because it keeps the close and reopen, still refuses during reports, and still opens a second handle. Owner-only permissions on the copy still have to be kept inside `copyTo`, since the password hashes are in it.

The tests change with it. A copy made through the connection need not match the source byte for byte, so I'll check content instead. A small `vehiclesIn` helper asks another process for `count(*)` from `veh`, and I'll also check `pragma integrity_check` gives "ok". The permissions check stays. The synchronous check goes, since nothing reopens. In the damaged-file test, the station is opened again with `Database::open(file)` rather than `reopen`. The failed-copy test is renamed to say the station goes on. In the unwritable-folder test, `temp.connection_kept` now has to survive whether the copy is refused or taken. When it is taken, the copy should hold zero vehicles.

The replacement for the refusal test is the important one. A `Sql::ReadConnection` begins a read and runs a select on `weight`, and then the station inserts a vehicle. The backup must succeed and the copy must hold that vehicle. After the report ends, `holdsLockOn(file)` must still be true and another process must see one vehicle. The `-wal` file must still exist, and a further insert must show up to another process as two. `holdsLockOn` moves into the shared test helpers so the startup test can use it too.

Edge cases still to watch: no stored path, a folder that is really a file, and read-only folders, all of which must be reported without closing anything. The damaged-file case must still leave the last backup untouched. The `inAnotherProcess` helper needs a look to confirm it reads the file the way an outside program would.